The serial link only receives when something calls CheckReceive in a polling loop, so data sits waiting and a vanished device goes unnoticed until the next poll. The link should be able to react when bytes arrive or the line fails, without polling, and still log a vanished device's error only once.

Today QtSerialLine only connects QSerialPort::errorOccurred to onError. That handler ignores everything but ReadError and ResourceError, records the failure and closes the port. Nothing tells the link that bytes have come in, so ComPortBase must call CheckReceive on a timer or loop. I want the serial line abstraction to take a plain callback that the event loop fires. I use a std::function and not a Qt signal so the interface stays free of QObject and the fake test line can store the callback in its shared state. In QtSerialLine I connect readyRead to the stored handler. After onError has closed the port, it also calls the handler, because a reader that waits for arrivals would otherwise never learn of the failure. Both call sites check that the handler is not empty, since an empty handler means stop.

The interface, the Qt header and the fake line each need the new override. ComPortBase needs a way to route arrivals into CheckReceive. CheckReceive probably has to see the closed port and log the error itself. The onError path only calls the handler when the error is ReadError or ResourceError, so other errors still produce no call. The end-to-end test should connect without polling, kill the emulator, and confirm that the ClearCommError line is logged exactly once.